A text field declared with Size 0 behaves as if it had no length limit. Typing or pasting into it is accepted without bound, where it should take nothing. The fuzz checks agree with that behaviour because they read 0 as "unlimited". Only a negative size should mean no limit. Integer and other non-text kinds should never have a length limit, so that editors and the entry fuzzer enforce the same rule the field declares.

Right now the gate clamps its size to zero or more and treats 0 as "no limit". Apply computes room only when FSize > 0 and the kind isn't integer. The fuzzer copies that convention: it passes Size() or -1 to Filter and skips the length check when Size() is 0. So a Size 0 field can't be told apart from an unlimited one. I want the gate to store -1 for no limit and keep 0 as a real limit. It should expose one accessor that already folds in the kind: Limit() returns the size for string and wide-string kinds and -1 for everything else. Then Apply and every caller share a single rule, and no call site has to repeat the kind check.

The fuzzer's Entry should then hand gate.Limit() straight to Filter and check the length bound only when Limit() is not negative, for both the filtered text and the shown editor text. The default gate and For() without a field need -1. A unit test should pin that a narrow field of Size 0 refuses a typed "ø" and leaves the editor empty.